The title screen's attract stage has no ground turrets yet: its script records for the four turret looks create nothing. The title's turret behaves unlike the stage 5 one. Its head is listed with the ground targets, it never turns, and it runs its look's own table. The stage 5 turret, by contrast, aims and fires and has one look. Both turrets should be supported from one class.

Today GroundTurret picks its base table from a bases array sized kTurretLooks, and its head always turns and fires where the turret aims. The art now keeps a single base pointer plus a separate four-entry looks array, which is empty where the turret has one base table. So the turret needs to know which build it is. I'm adding a standing() query, which is probably true when looks is filled. In the standing build the head is listed with the ground targets, never turns, and the body rides its look's table. The aiming build keeps one look and the head that aims. I'll rename the constructor parameter to turretLook and note that look runs 0-3. I'm also adding a die() so the two builds can share the death path, probably the crater stamp and dropping the head.

I'm choosing this over a separate title class because the spawner already spawns GroundTurret with record.type minus 8. Edge cases: a look other than 0 in the aiming build, and headAlive while the head is counted as a target. A test should spawn each of the four looks on stage 1 and check that the head stays at direction 6. It should also confirm that stage 5 turrets still aim and fire.